When the editor runs a helper program and waits for it, for example while a Formwell dialog or a helper's question is open, the waiting thread is stuck in waitpid. Until the helper ends, the editor's windows are not repainted: other documents stop updating, a window moved across them leaves ghosts, and the editor looks frozen. The thread that runs the user interface should keep its windows alive while it waits. The helper's exit status, signal and start failure must be reported exactly as they are today. Every other caller must go on blocking as before.

Today RunAndWait spawns the program with posix_spawn and then loops on waitpid(pid, &status, 0), retrying on EINTR, until the child is reaped. The calling thread can do nothing else in that time. For a worker thread that is fine. For the editor's main thread it means no event processing, so painting stops for as long as the helper runs, and a dialog can stay open a long time. The need is a way for one thread to do useful work between checks on the child, without changing what RunAndWait returns.

I don't want the process library to know anything about wx or the editor, so I plan a small abstract WaitHook with WaitBegins, WhileWaiting and WaitEnds, and a SetWaitHook that binds one hook to the installing thread. A single global pointer guarded by a mutex, plus the installer's thread id, is enough. Only that thread sees the hook. Any other thread falls back to the old blocking wait. A per-call callback argument would force changes on every caller. A fully global hook would run UI code on worker threads, so I rule out both. A hooked wait polls with WNOHANG, calls WhileWaiting whenever waitpid returns 0, and then sleeps kPollMilliseconds (10). I'll pull the old EINTR loop out into WaitFor so both paths share it.

There are edge cases. The hook may itself start a program, since the event loop can run code that calls RunAndWait. A thread_local flag makes such a nested wait block instead of re-entering the hook. If the hook throws, I trace it and stop polling: the wait then blocks, but WaitEnds still runs, so the bracketing promise holds. errno has to be saved across WaitEnds, because the failure trace after a lost waitpid reports strerror(errno). If the program never starts, no hook call is made at all. The header comment needs to say what the hook promises, who owns it, and which thread it runs on.

The tests should pin the following. The hook is polled while the child runs: the child waits on a file that the third poll creates, and still its status comes back. WaitBegins comes first and WaitEnds last, each exactly once. Exit, signal, missing-program and empty-argv outcomes are identical with and without the hook, and an unstarted program leaves the hook untouched. An editor-level test with a window manager should check that painting continues while a Formwell dialog is open.